When a capture is running and the per-byte delay is short, answers from the module are read and stamped late. The window's thread runs no events during a short wait, so an answer may only be picked up after the next byte has gone, or after a command's busy time has ended. That makes the capture's time line wrong, and a script cannot see an answer that came during the busy time. Answers should be read and stamped when they arrive, at any delay setting, and should be in the script's receive ring while the busy time is still running.

The capture test that checks alternating TX and RX chunks only runs with delay choice 3, the "0.1s" setting. Its comment says why: long waits run events in slices, so each answer is read before the next byte goes. With a short delay the caller's wait runs events once and then sleeps to the deadline. The answer sits unread and is stamped whenever events next run. So the record is only right because the delay is long. A command's busy time is worse, because it is waited out with no events at all.

The fix is to let the send run as a job on a line thread. The links are made there, so their notifiers fire there, and they read and stamp bytes as they arrive, whatever the window's thread is doing. The transport keeps a caller mode for the rig tests that pump a fake bus, and those now ask for it explicitly. I could instead have made short waits run events more often, but that only narrows the gap. It still depends on the window's thread, and it does nothing for a busy wait that must not run the window's events. I expect the capture test's Line helper to open the transport in the thread mode by default, but I need to confirm that.

In this test I make the alternation check data-driven, with rows "10ms" (choice 2) and "0.1s" (choice 3). The order TRTR…, the TX and RX strings, and the "stamps go back in time" check all stay as they are. On top of them I measure, for each RX chunk, how far its start lies after the end of the last TX chunk, and I keep the largest gap. The assertion is that this gap is strictly below the delay in nanoseconds, DelayMicroseconds(delayChoice) times 1000. That is what "stamped before the next byte went" means. It holds on a loaded machine too, because the bound is the whole byte wait and not a tight latency.

A second test covers busy time. I give the library one command with CommandBusyTime 30000, point CurrentRunLine at it, and set BusyFlag. I open the line with delay choice 0 so the busy time is the only wait. A 1 ms QTimer copies ScriptRxRing.unread() while SendToSection("A", Section::Runlist) is still running. This only works if the window's thread keeps serving its timers while the job runs, probably through a local event loop. The test then checks three things: the call took at least 30 ms, the ring held "B" during the send, and the capture has exactly two chunks, TX then RX. The RX chunk must start less than 15 ms after the TX chunk ends, well inside the busy time.

There are a few edge cases. The first chunk must be TX so that lastSent is set before any gap is measured; the fixed order guarantees this. The sending flag stops the timer from overwriting the ring snapshot after the send returns, when something else might read the ring. StopCapture must still return ok once the link callbacks post from another thread.

Beyond this file, the transport needs its line mode, the job and its environments, and link creation and teardown on the line thread. The rig test also gains a check that a key on a Handshake port with CTS low is dropped quickly without pumping events. These tests should pin down timing bounds that hold only if bytes are stamped off the window's thread, not exact timings.